When the keyring is silent at start-up, for example because its daemon has stopped, the window's thread blocks while the stored credentials are read. The introduction should show and the window should stay responsive. Once the keyring read gives up at its time bound, the sign-in sheet should appear.

Today MRLockSmithKeychain reaches the application's store lazily, on the first read or write. That reach goes through store() into platform::defaultSecretStore(), which is a synchronous D-Bus round trip followed by reading the items. At start-up this happens on the window's thread, so a silent keyring stalls the event loop until ORVANE_KEYCHAIN_TIMEOUT_MS runs out. Simply deferring the read would still block the thread when it runs. So I make the store on a thread of its own, once per process. Callers wait on completion, and the result is posted back to the main thread queued through QCoreApplication. While the store is still being made, loadValue returns nothing instead of waiting, because nothing from this run can be in the store yet.

There are edge cases. If the keychain was given a store, the callback runs at once. Without a QCoreApplication there is nowhere to queue, so the keychain makes the store in line and then calls back. If the application has ended before the store is ready, the callback is dropped. When the store already exists, the callback is still queued, so the caller's turn always ends first. The session account service needs a pass-through so the start can wait for the credentials before reading them, and the start-up flow probably needs to call it. A test should start the application against a stopped keyring daemon. It should check that the sign-in sheet follows, that the log shows the give-up at 2000 ms, and that the event loop never went 1000 ms without a 20 ms tick.